Tests that wait for a message box cannot prove the box appears on its own. The existing wait pumps the event loop with a wxTimer, and that timer's events also wake the toolkit's idle processing, which is where logged messages get shown. A box can therefore appear only because the test prodded it. A test needs a way to wait for the next box without supplying any events itself, the way a user who gives no input would.

Today closeNext records m_closed and calls velRunUntil with a lambda. Once the dialog's GTK widget is mapped, that lambda sends the key one time through wxUIActionSimulator, and it returns true after m_closed has increased. Because velRunUntil drives the loop with a wxTimer, the toolkit's own timers keep waking its idle handling, and that is where logged messages turn into boxes. I am adding velRunUntilUnprompted, which polls done() from a plain g_timeout_add source and leaves idle processing to the code under test. I want the same close logic under both waits, so I am moving the lambda into a private closer(key) that returns a std::function<bool()>, and that needs <functional>. The lambda captures the recorded m_closed, before, by value rather than by reference as before, and captures this. That is fine because it runs inside the closeNext or closeNextUnprompted call that asked closer for it.

closeNext keeps its signature and its behaviour. The new closeNextUnprompted takes only a timeout and always presses WXK_RETURN. Both still depend on m_pressed to send one key per box, and that flag is probably reset wherever a box opens. A test built on this should pin down that a box such as a logged error shows up with no help from the test's own timer. The paired test, which saves as over a file timed ahead of the clock, is probably the kind of case that needs to be certain no extra box turns up unprompted.